Line editing misbehaves with non-ASCII input such as accented letters or other multibyte characters. Tab completion on such a word deletes the wrong amount of text before inserting the completion. The editors also do not seem to know the terminal's character set at all. Multibyte input should edit and complete correctly, without changing the program's own locale for the rest of its work.

In on_tab, when completion finds a longer common prefix, or a single candidate that differs from the word, I call el_deletestr with word.size(). That is a byte count, but the editor deletes characters, so any multibyte character in the word makes it delete too many and eat text before the word. Converting with std::mbstowcs(nullptr, word.c_str(), 0) gives the character count. If the bytes are invalid in the current locale it returns (size_t)-1, and then I fall back to the byte length rather than pass a huge value. That needs cstdlib.

The deeper cause is that the editors read the terminal's character set when they are made. The program probably runs in the C locale, so new_editor never sees UTF-8. I don't want to switch the whole program to the user's locale, because that could change parsing and formatting elsewhere. So in edit_open I save the current LC_CTYPE, set it to "" only while creating command_editor and answer_editor, then restore it. I copy the saved value into a std::string first, because setlocale's return buffer can be overwritten by the next call.

I still need to check whether mbstowcs in on_tab counts correctly once LC_CTYPE is back to the program's locale. A test should complete a word containing a multibyte character and check that the text before it survives, and also check that LC_CTYPE is unchanged after edit_open.